The fake web API used in tests can only send its answer body all at once. That means nothing checks that a client keeps reading an answer that arrives slowly but steadily past its read time-out. The fake needs to be able to answer slowly like that, and it must still shut down promptly while doing so.

Today FakeWebApi's handler takes the WebApiAnswer from the configured handler, copies its status, and sets the whole body as application/json in one piece. There is no way to make a test's answer arrive slowly. So I can't check that the web client treats its time-out as a limit on silence on the line, not on the whole exchange. The WhatsApp gateway fake is getting the same ability through a shared trickling helper in PeerPace, so I'll reuse that instead of writing a second streaming loop. I'll add a trickleMs field to WebApiAnswer, where zero keeps the current one-shot answer.

A trickle can run for seconds, so the destructor has to be able to cut it off. server_->stop() alone would probably wait on a handler that is still sending. I'll add an atomic stopping_ flag. The destructor sets it before stop(), and the helper polls it. It's atomic because the handler reads it on the server thread. The test sets TempoLimite to 200 and sends a byte every 10 ms. It should pin down that the call succeeds, that it takes more than 500 ms, and that the exact body arrives.